Writing properties to a presentation only works when it is handed the properties window itself. The run's journal is also reached through a process-wide "current run" that only the window sets up. That blocks driving the same work from the quorvane-props command-line tool, and it makes tests depend on the window's controls.

The property-writing step should take a plain description of what to write for each property. The batch run should be started through the automation platform, so scripted and test setups can supply a run or go without one. The window's behaviour should stay the same.

Today `PushButton1_Click` puts an `engine::journal::BatchRun` named "quorvane" on the stack for the length of the loop, and breaks out when `journal.stopped()`. For each file, `PowerPoint1::ChangeProperties(*this, path)` walks `Form2::kPropertyRows` and reads the check boxes and text boxes directly. When a row's box is not checked but the row is Title and `Option1` is, it writes the presentation's name instead. The form header therefore carries the `PowerPoint1` declarations and `FileNameOfPath`, and the PowerPoint code includes the form. Nothing outside the window can ask for a write.

I'll have the form turn its controls into a list of choices: the property, whether to use the file name, and the text. `ChangeProperties` then takes that list and the path, and converts the text to UTF-8 itself. The `if`/`else if` order stays, so a checked Title box still wins over `Option1`. Passing the form along would have been simpler, but a script has no window. I build the choices inside the loop for every file, not once before it. The loop pumps `doEvents`, so edits made mid-run already reached later files, and that should keep happening.

The run now comes from `BeginRun`, which goes through the automation registry and may hand back nothing. The fake server in tests does exactly that, so the stop check must be `run && run->stopped()`. The `PowerPoint1` declarations and `FileNameOfPath` move into their own headers, and the form header includes the PowerPoint one.

A test should pin down several things. Calling `ChangeProperties` with `form2.CurrentChoices()` must record the same automation calls as before. Title-from-file-name must still write the presentation's name. A missing run must not stop the loop.